When the unit refuses the periodic read of the current fuel (parameter 926), the status store's CurrentFuel ends up holding the failed-read marker 0xFFFF rather than a fuel. A failed read carries no value, so the burner is still on the fuel last read. The wanted behaviour is that CurrentFuel keeps that known fuel while the periodic cycles go on. The newest error should still be recorded.

Today, a refused read of 926 arrives in GetParamsFromArray with the no-value marker in the fuel slot. StoreWords writes every intact word into the status store, so CurrentFuel becomes the marker. The existing periodic test expects exactly that: it always refuses 926 and checks for 0xFFFF. The fix belongs in the device code, and it is small. StoreWords should skip CurrentFuel when its value is S::NoValue. The ident read should not take a marker into m_nFuel. The fuel-change branch should not treat a marker as a change, because that would tell the frame about a new fuel and could send a saved coupling point to the wrong curve. I would rather skip the marker where it is stored than clear it later, because the other words of the same packet, like NewestError, still have to count.

The test needs a known fuel first. The test switches the unit to fuel 1, and the fault fires only after the first read. I wait for one packet and check that CurrentFuel is 1. Then I switch the unit to fuel 0, so that a fuel that carried through from the unit is not taken as a kept one. I wait three more packets and expect CurrentFuel to still be 1 and NewestError to be 3.